The main window takes too long to appear, and much of that time goes to work the first frame does not need. The window icon is drawn from its SVG at several sizes, and so are the toolbar's pictures. The session's start reads and writes the settings, including a file flushed to disk, before anything is on screen. The project-type dialog and the help index are built up front. I want the window on screen sooner, with icons that look exactly as they do now, and the session still started promptly. When files are given on the command line, they should still open straight away.

Right now MainWindow sets its window icon from QIcon(":/images/pennarow.svg"), main sets the application icon the same way, and ThemeIcon falls back to the SVG drawings for new, open, save and active. Each of these goes through Qt's SVG icon engine at start. On X the window icon alone gets rendered at four sizes for each of the two windows. The start-up notes in the timing comment put that cost, 9 million on X, well above the session's start and the two dialogs. The toolbar pictures also pull in the icon-engine plugin.

My plan is to have the build paint these pictures ahead of time at the sizes asked for first: 16, 32, 64 and 128 for pennarow, and 16 and 32 for the toolbar ones. A small preparedIcon(name) helper then serves them, with hasPreparedPicture(name, size) to say which sizes exist. Every other size and mode must still come out pixel-for-pixel the same as the SVG engine's result, so nothing visible changes. The plain alternative is to ship PNGs and drop the SVGs. I reject it because the disabled, active and selected modes and the sizes nobody pre-painted would then differ from what users see today. ThemeIcon keeps preferring the desktop theme and only swaps its fallback for the prepared icon.

The second cost is the session start. showEvent calls startSession on the first showing. That reads the settings, writes the version and the first-run flag, loads the recent files and starts the splash timer, all before the first paint. None of it changes what the window shows. So the constructor will queue startSession through AfterFirstPaint::Run. startSession becomes idempotent behind m_sessionStarted and is exposed as sessionStarted(). showEvent still raises the splash on the first showing. It calls startSession at once only when command-line files are waiting, because those replace the splash immediately.

main already runs the estimator after the first paint, and the estimator has to be built with the user's preferences. That callback must therefore call window.startSession() first, and the guard makes the double call harmless. In the same spirit, the ProjectTypeDialog moves into a lazily made unique_ptr inside ChooseProjectType. The help window's SetChmFile is deferred until showHelp first runs.

There are edge cases to keep in mind. The splash timer now starts after the first paint rather than at show, which is probably fine. Anything that reads preferences between show and first paint would see defaults, and I should check that nothing does.

The tests need three changes. One checks that each prepared name reports its painted sizes and not 24, then compares prepared and drawn pixmaps and actualSize across sizes 16 through 128 and all four modes. It skips when the SVG engine plugin is missing. Another shows the window with and without a command-line file and watches Paint events through an event filter. It asserts the session started at show only with a file, that a paint came before the start only without one, and that PROGRAMVERSION gets written either way. The existing title test now has to wait for sessionStarted before endSplash.